When lha asks whether to overwrite a file during extraction, the window's overwrite prompt does not say which file it means. The user has to answer blind. The prompt should name the file in question. In the same pass, the new Add Folder… command should follow the same enabled state as the other archive commands. Convert to ZIP should only be available when an archive is open.

Today the ToolJob::question signal is connected to a lambda that takes no arguments. It clears owresp and raises owflag. Later, tmUIupdate_Action sees plan.ask with a job that is waiting for an answer and calls platform.dialogs.askOverwrite() with nothing to show. The job probably knows the name from the line that lha printed, so the signal should carry it. I'll take the name as a QString in the lambda and keep it in a member, overwriteName_, before touching the flags. That leaves the existing order intact, where the answer is cleared before the flag is raised, which the timer relies on. I considered reading the name from lastToolLine_ at dialog time, but that couples the dialog to the tool's output format. It could also be stale if more lines arrive before the timer fires. The askOverwrite signature and the fake dialogs used in tests need to change to take the name.

In the enable loop, ArchiveAddFolder joins FileNew, ArchiveAdd and the rest, so it greys out while a job runs. ToolsConverttoZipItem additionally needs a non-empty archive. Both are null-checked, since the menus may not build every item. Tests should check three things: the name reaches the dialog, Add Folder is disabled during a job, and Convert to ZIP stays disabled with no archive open.